In item page mode the parser handles Taobao items, but 1688 offer pages do not come through properly. Their description pictures sit on 1688's own picture host, so the mode's fixed host filter throws them away. Parsing a 1688 item should fill both the picture list and the source list with the offer's description pictures, raise no message box, and keep the source-list buttons (such as removing non-pictures) working on that host. Once the user parses a Taobao item, switches mode, or parses a page that yields nothing, the mode's usual Taobao filter should apply again.

The engine's host filter probably comes only from the current mode, so in item page mode it always matches the Taobao picture host. A 1688 offer's description pictures live on a different host. They probably pass through the same filtering as Taobao pictures, which leaves the lists empty or makes a box pop up. Both the picture entries and the source list have to be built from the offer's description, and the filter that the source-list buttons use, such as removeNonPicturesButton, must keep the offer's host and drop the Taobao one.

I would rather not add a second fixed host to the mode's filter. That would let Taobao pictures slip through when working on a 1688 item, and the other way round. Instead, a successful 1688 parse sets a temporary host filter that lasts until something resets it. The resets are the events that change what the lists hold: the next parse of any kind, a click on customModeButton or itemPageModeButton (even when the mode stays the same), and a parse whose page gave nothing. That last case matters. Leaving the 1688 filter in place after a failed parse would quietly filter the next manual edit against the wrong host. The parse path and the mode handlers both need to restore the mode's filter, and the code that decides whether a page is a 1688 item still needs a look to cover both offer paths and live pages.

The test loops over several 1688 pages, including a live page with a single picture. For each one it checks that no box was shown, that pictureEntries and sourceList match the description, and that hostFilter is the 1688 host. It then runs removeNonPicturesButton on a mixed list and expects only the 1688 lines to remain, parses a Taobao item, and expects the Taobao filter and that item's picture. After the loop it checks the reset on mode clicks and on an empty page.